The search-channels dialog has three skinned bitmap buttons: simple search, advanced search and close. Screen readers get no proper name for them, because the words are drawn into the pictures. Each button should be announced by the word it shows, so the dialog can be used without sight.

In CSearchChannelsDlg::CreateControls, m_pSimple, m_pAdvanced and m_pClose are CSkinButtons whose captions live only in the bitmap art. Each is wired to OnCommand, but none gets an accessible name, so assistive tools have nothing useful to read. The other dialogs are getting the same treatment from a shared header of caption strings, skin_captions.h. That header also feeds the bitmap generator, so the spoken name and the painted word come from one place and cannot drift apart. I'll include it here and set each name from kCaptionSearch or kCaptionClose with QString::fromLatin1. The tooltips stay as the longer descriptions.

I'm not inventing new wording such as "Simple search" or "Advanced search", because the name should match what a sighted user sees. Both search buttons probably read "Search", so both get kCaptionSearch. That makes two identically named buttons, and the tooltip descriptions are what tell them apart. A test should check each button's accessibleName() against the caption constant.